The test fixtures for real save states know nothing of Mesen yet. The program is meant to open and edit Mesen-S states saved by RetroArch's core, plain and RZIP-compressed, and Mesen2's own .mss files. In both, the body sits compressed inside the file behind a head of headers, a picture or a file name. The shared tests should cover these three files like the others: open them, read work RAM and battery RAM at the right offsets, and check that a save keeps the head unchanged. The bsnes desktop .bsz fixture should be described the same way.

Today a real state in the fixture table has a file name, a description, the body size, the offsets of work RAM and battery RAM, and a flag for whether the file is compressed. Save tests for compressed files compare the container's own leading bytes, which `ContainerHeaderSize` reports: gzip's header, RZIP's, and for a ZIP the first entry record up to its CRC-32. The bsnes desktop .bsz is listed as compressed on that basis. `DecodedBody` gives what the programs edit, either the stream or the body held coded inside it.

Mesen does not fit this. Its body is deflated inside the decoded stream at level 1 by Mesen's own deflate. zlib's level 1 does not produce those bytes again, so a saved file cannot be compared byte for byte past the point where the body starts. What can be checked is the part in front of the body. I'm adding a `keptHead` field to `RealState`: how many bytes at the start of the decoded stream a save leaves as they are. It defaults to 0, so the existing entries keep their meaning. For Mesen-S that is 82 bytes: RASTATE's and MEM's headers, "MSS", version, format, SHA-1, a byte and the file name. For Mesen2 it is 196: header, picture, file name and the body's flag. The RZIP Mesen-S file is compressed at both levels. It takes the RZIP container check and also the 82-byte head, counted inside the decoded stream.

The .bsz fits the same description. Its entries are stored, and a save keeps slot 1's entry, the first 38840 bytes, as it is. So I mark it uncompressed with that kept head and take the ZIP case out of `ContainerHeaderSize`. A single way of describing "bytes a save must not touch" is simpler than special-casing ZIP inside the container check.

Because a Mesen body differs from its stream, tests need both views. I declare `DecodedStream` next to `DecodedBody`, so a test can compare the kept head in the stream and find RAM in the body. The list of every state in tests/data probably needs `kMesenStates` added where it is built. Tests should pin down three things. The body sizes are 274989 for Mesen-S and 324245 for Mesen2. Work RAM and battery RAM sit at the listed offsets. After a save, the first `keptHead` bytes of the decoded stream are unchanged and the body comes back exactly as edited.